When a message is typed in a chat room whose last join failed, nothing can carry it. The echo appears, but the user is never told it did not get through. Such messages should be reported as not sent under their echo, just as failed sends already are.

Today frmChatroom::sendMessage sends when chatsid is set and queues while m_joining. Otherwise it does nothing, so the echo stands alone. MessageWindow::notSent already tells a failure under the echo, but it is private and only reached through the failed callback of Outbox::send. I plan to make notSent protected so the room can call it in that last branch. notSent then runs synchronously inside sendMessage, possibly before the echo is appended. To keep the note under its echo, notSent should defer its appending with a queued invokeMethod. That also holds for failures reported by the outbox.

While touching this, Outbox::send's method parameter is always Get at its caller. I will drop it and say "Gets" in the comment. The test gains an "unjoined" row: the join replies 502, the join-failed modal appears, and then a typed message is told once. No request is scripted or sent, and a later successful join must not carry it.